The benchmark file spells out "pack a chunk with plain zlib compress at the default level" twice: once when the fixture builds its baseline packed chunks, and again in the deflate-only benchmark. The two copies have already drifted, since the benchmark never trims its output while the fixture does. The baseline's work should be defined once, so that the deflate-only timing measures exactly what the fixture stores as the baseline. Future edits should then only need to touch one place, and the two cannot quietly diverge.

Today `saved()` loops over `s.inflated`. For each chunk it allocates `compressBound(chunk.size())` bytes, calls `compress`, resizes to the reported size and pushes the result into `s.packed`. `DeflateOnly` repeats nearly the same steps on `f.inflated` inside the timing loop, but it skips the resize and hands `out.data()` to `DoNotOptimize`. These are two hand-written copies of "what the baseline does", and they already differ by the resize.

I'll put one function in the anonymous namespace that takes a `std::span<const std::uint8_t>` and returns the trimmed vector. Both loops then become one-liners. A span accepts the inflated chunks without copying them, and that needs `<span>` included. I'm keeping the name descriptive of the baseline rather than generic, because the other benchmarks presumably time the project's own saving path, and this exists only as the plain-compress reference. Neither copy checks `compress`'s return value today, and merging them doesn't change that.

One consequence is that `DeflateOnly` now also pays for the shrinking resize. That should be cheap next to `compress`, but its numbers may shift slightly, and that's intended: the benchmark now matches the fixture's work. I'll pass the returned vector itself to `DoNotOptimize`. A temporary binds to its const-reference overload, so the result still can't be optimised away. A test or check should confirm that the fixture's `packed` chunks come out byte-identical to before, and that `DeflateOnly` still compiles and runs against each fixture.